The server test compares tables between the embedded engine and the server, but the helper that reads a table's rows sorted, with the write-time column blanked, exists only inside that one test file. Other tests that need the same comparison have to copy it. It should be a shared test helper.

Today the server test has a file-local `Ordenadas`. It runs "select * from" the table and uses `Campos` to find the DT_ALTERACAO column. It clears that field in every row, because the target fills it with 'NOW' and no two runs share the value, and then sorts the rows. I am moving it into the apoio support namespace under the name `LinhasOrdenadas`. It is declared in the server support header next to `EmIntegracaoContinua` and keeps its comment about why the column is blanked. I am keeping it in that module rather than in the database helpers because it belongs with the server comparison. That header now needs the BancosTeste include for `TLinha` and `TBancoFirebird`, plus `<vector>`. The source file needs `<algorithm>`, and the test file no longer does.

The behaviour stays the same. When the table has no DT_ALTERACAO column, `find` returns end, the index equals the column count, and the bounds check skips the clear, so such tables still compare correctly. The test switches to calling the qualified `apoio::LinhasOrdenadas`, and `AbreAoServidor` becomes `apoio::AbreAoServidor`. The existing server test is enough to confirm nothing changes.